When an alarm and its restore come in the same read, the restore is written to the alarm table before the alarm exists, so it finds nothing to close and the alarm stays open. The alarm table should take each received row in the order it arrived.

Right now `ManejadorRx::recibir` hands the shown rows (`mostradas_`) to `avisoFilas_` first, and only then the new alarms (`alarmas_`) to `avisoAlarmas_`. `Camino::guardarAlarmas` writes restores from the first callback and new alarms from the second. So a restore that arrives in the same read as its alarm is queued before that alarm. Swapping the two callbacks is not enough. If a read holds a restore of an older alarm followed by a new alarm of the same kind, writing all new alarms first would let that restore close the newer one. Order has to be kept row by row.

So I add a helper beside `alarmas_nuevas` and `restauraciones`. It walks the rows in order, uses `clasificar_evento(...).alarma()` to choose between them, and calls the chosen one with a single row, so the existing logic is reused. `Camino` then registers only `avisoFilas` and writes that result. This assumes `mostradas_` carries every alarm row that `alarmas_` does, which I still need to check.

I also move the alarm callback ahead of the rows callback in `recibir`, for any other user of `avisoAlarmas`.

Tests should cover three cases. An alarm and its restore in one batch must give the new alarm and then the restore step. A restore followed by a new alarm must not close the new alarm. Rows from separate reads must still behave as before.